The simulators can only measure a program from its first instruction, so start-up code dominates the statistics and the model's tables start cold. I want to skip a given number of instructions unmeasured (-fastfwd), then run a number with the model learning but not counting (-warmup), and only then measure up to -max:inst. I also want to see which instructions matter: a per-load report written to a file (-redir:loads) and, for sim-narup, a per-ALU-instruction report (-redir:alus), each naming the function an instruction belongs to. A run that ends before the measured phase must say so.

Today RunSimulator starts the model on the hart and makes one call, either model->Run or RunWithoutModel, with options.maxInstructions. It times the whole call and reports sim_inst_rate as instructions over that time. Nothing separates the start of the program from the part worth measuring, and the model's counts cover everything it ever saw. The options now carry fastForward, warmUp, loadReport and aluReport, and SimulationModel offers ResetCounts, RunTallied and TalliesComputations. What is missing is the driver that uses them.

I want the phases handled in one place rather than in RunSimulator. I'll call a RunInPhases helper with the model (possibly null), the interpreter, the three counts, and an optional InstructionTallies. It returns the measured RunResult, which phase the program ended in, how much was fast-forwarded and warmed up, and how long the measured phase took. Starting the model probably belongs there too, once the fast-forward is over, so RunSimulator stops calling model->Start. sim_elapsed_time stays the whole run's time. But sim_inst_rate should use the measured phase's seconds, since the fast-forward runs faster and would make the rate meaningless. The counts reported are the measured phase's.

Because a later phase continues where an earlier one stopped, the instret counter has to carry over. The interpreter's Run and the translating engine both reset their notion of retired instructions per call, so both must add hart.instret as it was on entry. Otherwise a program reading instret after a fast-forward would see it jump backwards.

The reports need function names. I'll build FunctionSymbols from the ELF image before the image is released, and only when a report is asked for. A position-independent program is moved when loaded, so the symbols must be shifted by the difference between the loaded entry and the entry the ELF header names. I'll read e_entry at offset 24 of the 64-bit header, guarding against a short image. Report files are probed for writability up front, just as the statistics file already is, so a bad path fails before any simulation time is spent. The layout depends on simulator.predicts: prediction or locality columns. A write failure afterwards sets the error status but still lets the statistics be written.

There are refusals to handle. With -pred 0 there is no model, so there is nothing to tally; a load report then has to be refused with a clear message. -redir:alus only makes sense for a model whose TalliesComputations is true, which is sim-narup. If the program exits during the fast-forward or warm-up, the report should record how many instructions ran and that nothing was measured. The end-of-run switch on run.stop otherwise proceeds as before. DescribeOptions should list -fastfwd and -warmup only when given, so existing option lists stay unchanged.

Tests should pin down a few things. With -fastfwd and -warmup, sim_num_insn equals only the measured count, bounded by -max:inst. A program that ends inside each early phase gets the corresponding note. instret read by the guest stays continuous across phases, both interpreted and translated. -redir:loads with -pred 0 and -redir:alus on a model that does not tally computations are refused. An unwritable report path fails early. In a position-independent program, report entries carry the right function names.